Reading a cache file that belongs to me but that I cannot open (mode 0000, say) fails outright instead of simply counting as a miss. A path that cannot even be inspected, because a folder on the way cannot be searched, fails the same way. Either case should warn once and not read the file. Only a file that is really mine should then count as replaceable. The day cache and the raw index history also need shared helpers. These must read a file whole up to a size limit, checksum the bytes together with the key they are filed under, and create missing folders with a given mode.

Today `open_descriptor` opens with `O_NOFOLLOW | O_NONBLOCK` and treats a missing file or a non-directory on the way as nothing. Any other `OSError` goes to an errno check, which marks a link (ELOOP) or a socket (ENXIO) as foreign. A `PermissionError` also lands in that check, and probably goes back out as an error. So a cache file of my own left at mode 0000, or a path under a folder I may not search, breaks the lookup. It should be a warned-about miss. `found_at` then cannot say what stands there either.

I want to catch `PermissionError` before the generic branch and judge the path with `os.lstat`. If lstat shows another user's file, or something that is not a regular file, `foreign_kind` already names it, and it goes through `warn_foreign` as before. If it is my own regular file, it is unreadable but still mine. `open_own_file` reports no file. `found_at` reports `OwnFile`, so a writer may replace it. If lstat itself fails with some other `OSError`, I cannot tell what is there, and I mark it foreign so nothing is written over it. If lstat now finds nothing (removed meanwhile), I return silently as nothing. The message quotes the error's `strerror` so the user sees why.

The once-per-process rule in `warn_foreign` is keyed on path plus kind. I lift it into `warn_once`, which takes a key, a format and a detail. The foreign warning and the new "may not open it" warning then share one leaked, GIL-guarded set under different keys. `open_descriptor` gains an `unreadable` out-parameter. That means the `OwnFile` struct in the header needs an `unreadable` member next to `foreign`, and the declarations there still need a look.

The rest moves common work here. The raw index history store had its own `digest_at` and whole-file checksum. The day cache now needs the same, bound to its key and day so that a file renamed in from elsewhere is refused. `keyed_digest` hashes each key part with its length in front, so that ("ab","c") and ("a","bc") differ. A newline follows, then the data with the digits at `at` taken as zeros. `digest_at` finds the last tag and requires the full digit count after it. The tag and the size must become shared constants, `kDigestTag` and `kDigestSize`, declared where both stores see them.

`read_whole` takes the size from `fstat` and refuses a file larger than the limit. It then reads at most one byte over, in case the file grew meanwhile, and rejects a result that is not bytes. `text_file` wraps bytes already read as UTF-8 text that carries the path as its name. For `make_folders` I do not use `os.makedirs` with a mode. As far as I recall it applies the mode only to the last folder, and chmod-ing each by name afterwards could hit a link swapped in. So I walk up with `abspath` and `dirname` until an existing directory or the root. I then make each missing folder with the mode, deepest last, and ignore `FileExistsError` from a concurrent maker.

Tests should pin several cases. A mode-0000 own file reads as no file with one warning across repeated reads, and `found_at` says "own file". A file under an unsearchable folder reads as foreign. A path removed between the open and the lstat is nothing. `read_whole` accepts exactly the limit and fails at one byte more. `keyed_digest` changes when the key is split differently and ignores the digit region. `digest_at` returns None for truncated digits. `make_folders` tolerates existing intermediate folders.